Our PTP camera access on Linux acts badly with real cameras. When a camera cannot be opened (another program holds it, we lack permission, or it is not in PTP mode), discovery offers it again on every poll. The same error lines then flood the log, and the user is never told what is wrong. A camera that has slept or been reset answers Session Not Open, and the operation fails. Long exposures run past the normal response timeout. Ordinary standard PTP events are logged as unknown. The layer should cope with cameras as they really behave, and the user should get a clear reason when a camera cannot be opened.

Today checkDeviceAvailable lists what is on the bus and reports the first entry that is not in m_knownDevices. When openConnection fails, it calls forgetKnownDevice. The next poll then sees the same device as new and offers it again at once. A camera held by another program therefore gets an open attempt and a flag-0 log line on every poll, with nothing to slow it down. The only signal is the debug text. There is no way to tell the UI that the camera is busy, lacks permission, or is not in PTP mode. A NotSupported error from the port, meaning no still image interface, is not given its own hint either.

I want to keep a retry record per deviceId holding a pause, a due time, the last cause and the last problem kind. Discovery skips a device until its due time has passed. The pause starts at firstMs and doubles up to maxMs, and both values are settable so tests can run with short pauses. A line is logged at flag 0 only when the cause changes; repeats go to flag 1 along with the next delay. signalOpenProblem fires only when the problem kind changes. If a successful open follows, or the device leaves the bus, the record is dropped and OpenProblemNone is emitted, but only if a problem had been announced. That way the UI can clear its message. I chose steady_clock over wall time so that clock changes do not move the deadlines. I also stop storing every found device in m_knownDevices and store only the offered ones. A paused device then counts as fresh again once its pause ends. Both the USB open failure and the two PTP session failures go through the same helper, so each keeps its own cause text but shares the back-off.

For the lost session, transactLocked currently loops on Device Busy and nothing else. I am moving that loop into runOnce. If the answer is Session Not Open, I reopen the PTP session and the vendor Qx session and repeat the operation exactly once. It is safe to repeat because the camera refused without acting. After a timeout I do not repeat, because the camera may already have exposed. If the reopen fails with NoDevice, I set the gone flag so that the normal close path runs.

Exposure timeouts: a release with StageRelease, a bulb close, InitiateCapture, and ControlBulbExposure with parameter 1 all wait as long as the exposure lasts. When the length is known, the wait is exposureSeconds times exposureMsPerSecond plus a margin. When it is not known (bulb close, or a negative exposure), it is unknownExposureMs. The result is clamped so it never drops below responseMs and never overflows int. Only KindCommand takes this timeout, because the data phases have their own. I am making it a static function so a test can check the numbers directly.

Standard events such as ObjectAdded and DevicePropChanged get a case of their own, logged at flag 1 and otherwise ignored, instead of falling into the "unknown" branch.

For tests, the emulated-camera test that holds the interface busy now needs to poll until the pause ends. New tests should cover three things. First, a failed open is retried with a growing pause and produces the right problem kind and line for each of busy, access and not-PTP, with a single log line and a single signal per cause. Second, a lost session is reopened and the operation repeated once. Third, exposing operations get the longer timeout. I will also add a test that standard events leave no trace.